In the print dialog, when a control disables itself while it has keyboard focus (Начать after pressing, Закончить, Послать на принтер), focus moves to the next control in the tab order. The teacher's next keypress can then end the figure, send the sheet or close the dialog without being asked. A key pressed after starting a print should do nothing unrequested, and every program using the shared dialog needs a test for this.

When the focused button disables itself, Qt calls focusNextPrevChild, and PrintDialog uses the default QWidget behaviour. Focus therefore jumps to the next control in the tab order, and a Space or Enter there activates it. I plan to override focusNextPrevChild on PrintDialog. If the current focusWidget is disabled, it returns false, so focus rests on no control instead of passing on. Tab and Shift+Tab then begin again at the head of the tab order. I prefer this to re-pointing focus by hand in each click handler, because one hook covers every control that turns itself off. I need to check that the existing Tab-walk tests still pass with the override.

The shared check, tessmoor::expectNoKeyAfterStartActsUnasked, takes the dialog, the PDF path and a way to run a print. In this test's print action I let the program run a while and then click Command_End. The Hestrin, Precession and SpeedBox tests use the same action. Maneuver has no end button, so its test clicks Command_Begin twice with ticks in between. The test should show that a key pressed after these clicks acts on nothing unasked.